When the shutdown time arrives but the machine does not actually power off (no bus, or the request is refused), the face stays frozen on the last countdown caption and the clock stops until someone double-clicks Label3. A jump of the wall clock during the countdown behaves badly too. A long sleep or a large change can spring a power-off on waking, and setting the clock back leaves the face stuck. The wanted outcome is that, shortly after the set second, the face goes back to the running clock with nothing written to the settings, and the shutdown stays armed for the next day. A small forward correction over the set second should still power off. A long gap or a backward step should not, and in every case the face should end up on the running clock.

Today the last-minute countdown is signalled only by Timer1 being disabled. Both double-click handlers read "Timer1 not enabled" as "we are in the countdown", and they read Timer1's interval of 500 or 50 as an alert blinking or scrolling. Nothing re-enables Timer1 once the set second has passed. If the platform's power-off is called but the program keeps running, the face holds countdownCaption(0) indefinitely. Only a double-click cancel, Label3's (which runs the same code as Label1_DblClick) or Picture1's, gives the clock back, and it also clears shutdownTime for the rest of the run. The existing test pins exactly that frozen behaviour, so it has to be rewritten.

The watch also compares the current second against the set second with no sense of how far the clock moved since it last looked. I want to keep the previous second it saw and derive a gap. A gap of zero or less (the same second, a clock set back, or the first look) only counts on an exact match. A gap longer than a limit of 60 seconds, plus one for the watch's own tick, counts as a sleep or a large change, and what was missed is let go. Anything in between counts if the set second fell inside the interval, computed modulo a day so midnight wrap works. A midnight shutdownTime still means "none". The reminder alert should follow the same rule. Its test checks that 3 s and 60 s steps alert while 90 s, an hour and −600 s do not.

To give the face back, I considered having the tick handler re-enable Timer1 by hand at a fixed point. The same restore sequence already appears twice in the double-click handlers. So I will name the face's state with a faceMode() derived from Timer1, and add showTimeAtRest, returnFaceToClock and cancelPowerOffForThisRun. Both handlers and the watch can then share them, and the handlers switch on mode instead of on raw intervals, which become named constants. The watch decides the countdown is over with a check based on the time of day. That is outside the countdown's minute and at least two seconds past the set second, on either side. It then calls returnFaceToClock without clearing shutdownTime and without writing anything, so the next day still arms.

Edge cases follow from that. The face must be Label1 visible, at faceRestLeft, with the current time, and ticksLeft reset to 60. A clock set back by ten minutes mid-countdown must land outside the window and restore the face. A sleep that wakes right at the set second must not power off, because the gap is long. The tick after a restore must keep the hourly chime and the clock running.

The shutdown-entry path needs a look too. A second entry typed before the blink hands the field the keyboard should still stop the watch, so the previously applied time does not power off while a new one is typed.

Tests should pin several cases. At 23:00:01.900 the face is still in the countdown, with two power-off calls recorded. By 23:00:02.100 it is the clock showing "23:00:02", no settings were written, and the clock is still running at 23:00:30. The next day the count reaches 4. A Label3 cancel during the countdown leaves powerOffCount at 0 through the next day, keeps the stored "23:00:00", and restores it on restart. A table of clock steps covers 5 s, 60 s, 90 s, two hours, a wake onto the set second and ten minutes back. It checks whether a power-off happened, and in every case checks that the face ends on the visible running clock.